Two test files each define their own nonce constant under the same generic name, with different values and types: one for the request-authentication peer tests, one for the registration tests. When the test sources share a translation unit, or when someone reads or greps them side by side, the shared name clashes or confuses. Each nonce should have a name that says which exchange it belongs to. No test's behaviour or expected output should change.

In the request-authentication test, a file-local std::string named kNonce holds the challenge nonce. It is spliced into the HttpScenario JSON as the server's "nonce", and again into the expected Digest Authorization header of the second request. The registration tests have their own kNonce, a constexpr char array with a different value, used as "easy_nonce" and as the announced "Nonce" line. Both sit in anonymous namespaces, so separate compilation is fine. If the sources are ever combined into one unit, though, the two definitions conflict. I suspect a combined build is the real trigger, but I still need to confirm it in the build setup. Even without that, one name for two unrelated values is misleading.

I considered moving them into named namespaces, or sharing a single constant. Sharing is wrong because the values differ on purpose. Wrapping them in namespaces adds nesting and gains nothing over a descriptive name. So I am renaming the constant here after the request flow it serves. The registration one gets its own purpose-specific name. While in that file I am also dropping its Text helper, which I expect is unused and would be another likely collision. I should grep for other helpers with the same kind of generic name.

The value stays exactly the same, and every use has to move to the new name: the scenario string and the nonce field of the expected Authorization header. Nothing new needs testing. The current expectations, including the response taken from auths[0], should pass unchanged. A build that compiles both files together would confirm the clash is gone.